The panel's population, area and PIB sums are held in single precision today. Any sum above what a float can represent exactly is shown wrong: a state with 41,262,199 people shows as 41.262.200, and region and national totals are off too. The sums shown should be exact and still formatted in the user's locale.

Right now `Selection::add` keeps the running sums as floats. It updates them through `bars::addToSum`, which rounds the exact long-double sum once to single precision. Above 2^24 a float holds only every second integer, then every fourth. So a population like 41 262 199 becomes 41 262 200, MG plus SP becomes 64 951 224 instead of 64 951 227, and the national sum of 27 units drifts off the census total. The header even says this is on purpose. Users, though, read these numbers as counts, and a census figure shown wrong by a few people is a defect.

I'll make `Running::sums` doubles and add each figure directly. Every whole figure and every sum below 2^53 is then exact, so `addToSum` goes away. I keep the totals in single precision, because bar heights come from them through `grow` and must not shift by a pixel. The heights therefore stay as they are.

Tests should pin down a few things:
- the exact sums for the single-unit, MG+SP, Sudeste and all-27 cases;
- the pt-BR and en-US formatting;
- a fractional area and PIB summing close to the expected value;
- the population compared exactly, since it is a whole count.

The old float-typed test comparisons also need updating to double.